The hero form's layout routine is harder to read than it needs to be. It walks the positions twice and sets the two label fonts through an odd little loop. I want it tidied so that each position is handled in one place. Fonts and positions must come out the same at every scale.

Right now `HeroForm::LayOut` loops over `kPositions` to move `ID`, `Grade` and `sunScore` for each position. Then it loops over an initializer list holding `&Label1` and `&Label2` to set their font size. Then it loops over the positions again just to call `SetFontSize(s.ListFont())` on the same three controls. Last, it sets `Num`'s font. The second pass over positions repeats the first for no reason. The pointer list for two labels is more machinery than two direct calls.

I'll move the three font calls into the first loop, right after the `Move` calls. I'll set `Label1` and `Label2` directly with `SetFontSize`, and leave `Num` as it is. The order changes a little: each control's font is now set right after it moves, and the labels get their fonts after the positions rather than before. I expect these calls to be independent of each other, but that is worth a quick check. A test should lay the form out at a couple of scales and check that every `ID`, `Grade` and `sunScore` entry, both labels and `Num` end up at `s.ListFont()`, with geometry unchanged.

Related code in `HandRecords::HeroLoad` calls `SetTopIndex(ListCount() - 1)` on each grade list. It also needs a look at how an empty list is handled there.